The scan-window test looks up each mode's radio button through a separate name helper: a switch that quietly sends every unlisted mode, Find included, to the Find button. I want each mode, Find included, paired with its button's object name in one compact table.

Right now the test has a static radio_name(int) helper with a switch. It covers smCheckIn, smCheckOut, smCalibrate and smEdit, and its default branch returns "ScanFind". radio() then calls findChild<QRadioButton *> with that name. Find works only by falling through, and the mode-to-name pairing sits apart from the one place that uses it. I'll fold it into radio() as a QHash<int, const char *> that lists smFind explicitly, and pass the value through QLatin1String. An array indexed by mode would be shorter, but it assumes the mode constants are small and contiguous, which I haven't checked. The keyed hash makes no such assumption.

Unlisted modes need care. Without a default, names.value() returns nullptr for them, so findChild gets an empty name. That probably matches any QRadioButton rather than returning null, so a bad mode could hide in a test. I should look at whether to assert the lookup hit. I also need to check that nothing else still calls radio_name. A test should confirm that every mode resolves to a non-null button whose objectName matches the table.